Two test classes each carry a private copy of the helper that lists settings jobs queued since a given queue size, and the two copies already disagree on format: one marks forced jobs and the other does not. The settings-tab and preview-framing tests should share one helper so they read queued jobs the same way.

Right now SettingTabTest has a static jobsSince(from). It walks SettingTaskEngine::instance().pendingJobs() from index `from` and formats each job as "<id in hex> <value>", adding " forced" when the job's force flag is set. PreviewFramingTest keeps its own near-copy that drops the forced suffix. Having two copies means they can drift, and they already have. The settings-tab drive header is already included by tests that drive the settings tab, and it already holds shared inline helpers such as openDialogTitle. So I'll move the richer version there as an inline jobsSince, include the engine header, and delete both private copies.

Because PreviewFramingTest will now pick up the forced suffix, I need to check its expectations. Probably none of its jobs are forced, but that needs a look. SettingTabTest's call sites must still resolve the name without its own static member, most likely through a using-declaration from the shared header, and that also needs checking. A test should confirm that the existing job-list comparisons in both files still pass unchanged.